Several places in the engine each carry their own lock-free single-producer, single-consumer ring: the disk-write buffer, the target hand-off to the renderer, and the per-source belief queues. Each one repeats its own index arithmetic, full/empty test and acquire/release pairing, with comments explaining the ordering every time. That is easy to get subtly wrong and hard to review. I want these queues to share one ring implementation, with the same capacities and the same drop and overrun behaviour as today, including silence written for dropped audio blocks, so the file length stays unchanged.

Today the IO buffer keeps two atomic ints, `write_index` and `read_index`, over IO_BLOCKS slots, and leaves one slot free to tell full from empty. `io_push` loads its own index relaxed and the reader's with acquire. It drops the block when the next slot would meet the reader, and otherwise copies the block and its `dropped_before` count and publishes with a release store. `io_flush` snapshots `write_index`, then walks runs of slots that stop at the ring's end, at the snapshot, or at a slot with a nonzero drop count. It writes silence and then the run, and releases `read_index` after each run. The target ring and the belief rings do the same dance with free-running uint32 counters and modulo. `ring_half_full` rebuilds the fill level with its own modulo. That makes three copies of one protocol.

I am moving all of them onto the shared ring template, with claim/publish on the producer side and front/pop on the consumer side. The ordering then lives in one place, and the call sites read as what they mean. For the IO buffer the awkward part is that a slot's payload is a block of runtime size. So I keep the bytes in a separate `blocks` vector, and the ring's element becomes a small `IO_SLOT` holding only `dropped_before`. The drop count now travels inside the slot the ring publishes, instead of a parallel array that relied on the same release. `block_of` maps a slot to its bytes through the ring's `index_of`. I would rather do that than put a fixed-size byte array in the element, because `block_bytes` comes in at open.

Capacity has to match. The old ring held IO_BLOCKS - 1 blocks, so the ring is declared with IO_BLOCKS - 1, and the header comment now says that plainly. The byte vector is sized as `block_bytes * ring.capacity`. I need to confirm that `capacity` covers every index `index_of` can return. If the template keeps an extra physical slot, that vector would be one block short. `ring_half_full` becomes `ring.size() > IO_BLOCKS / 2`, the same threshold as before.

For flush I keep the one-write-per-run shape. I take `size()` once, so blocks pushed during the flush wait for the next one, as the old snapshot did. Each pass asks for `front_run`, the contiguous slots from the front, which presumably stops at the storage end. It writes silence for the first slot's drop count, then extends the run while the next slot is within the span, within what is left, and has no drops before it. After writing it pops that many. Popping after each run lets the producer reuse space early, as the per-run release did.

In `io_open`, `ring.reset()` replaces the two index stores. The old comment relied on a release store for a producer that loads with acquire. Now I rely on the producer thread starting after open, and the comment says so. I still need to look at what `reset` does with memory order, and at whether any caller pushes from an already running thread across a reopen. The target and belief rings change alongside, and their reset functions call `reset()`.

Tests should pin down a few things. IO_BLOCKS - 1 pushes fit and the next one counts an overrun and sets the status. A later flush writes exactly the dropped number of silent blocks before the next real one. A wrap-around splits into two writes with the bytes in order. A block pushed mid-flush is not lost. Reopen starts empty. The half-full test flips just past IO_BLOCKS / 2.